When someone types an unknown command, such as "quillmark frob", the tool answers only that a command is required. The wrong word goes unnamed and the valid commands go unlisted, which leaves the user guessing. The error should name the unrecognised word, list the available commands, and exit as a usage error.

Today run hands argv straight to app.parse. A first word that matches no subcommand is probably treated by the parser as an extra positional, so what surfaces is the generic complaint that a command is required. I want to catch this before parsing. If argc is at least 2 and argv[1] does not start with '-', I walk app.get_subcommands({}) and test each with check_name, so any aliases or case rules the parser applies to names are honoured. A match means I return false and let parsing go ahead. If nothing matches, I print the word in quotes and the commands joined by ", ", then return kUsageExitCode. Anything starting with a dash, such as --help, is left alone.

This pre-check only looks at top-level commands. A wrong word under "template", for example, is still handled by the parser. Tests should cover three cases. An unknown word should produce the message and the usage exit code. A valid command such as "template" should parse normally. An option given first should reach the parser unchanged.